Folder sizes and file-manager reveals need three fixes.

A folder's own on-disk size is dropped today, so totals under-count whatever the directory entries themselves occupy. It should be tracked apart from file sizes, in whole blocks, with a sane cap, and it should stay correct when subtrees are removed.

Names holding bidirectional override, embedding or isolate characters can visually reorder the rest of a name. Those characters should be shown as replacement characters.

Revealing many items can open an unbounded number of folder windows. The number opened should be limited, and the user should be told how many were left out.

Right now `FileNode::create` stores a folder's given size verbatim in `folder->fileSize`, so `fileSize()` of a folder created with 777 returns 777. `applyAggregateRule` sums only the children's `cachedSize`, file counts and dir counts. A folder's own size is therefore kept on the node but never rolled up anywhere. The test documents that as "a folder's own size never entering them". I want that size summed, but apart from the file aggregates: a separate `foldersOwnSize` per folder that adds the node's own size to each child's `cachedFoldersOwnSize`.

I'll store the own size as a 32-bit block count (`ownBlocks`) rather than a 64-bit byte count, to keep `Folder` small. That means rounding up to whole blocks and clamping at `UINT32_MAX` blocks, which `keptFolderSize` does. The expected values imply a block of 512 bytes: 777 becomes 1024, and `INT64_MAX` becomes 2^41 − 512. So `odd->fileSize()` now reads 1024, and the test has to say so. Zero and negative inputs give zero. Because the stored value is already rounded, the aggregate reads back rounded sizes and stays consistent.

Removal is the part most likely to go wrong. `removeChild` and `removeChildren` subtract the removed children's shares from every ancestor, and that subtraction now has to cover `foldersOwnSize` too. Otherwise the ancestors keep phantom folder bytes. In the test I'm giving `mid` an own size of 4096 and leaving `odd` nested inside `deep`. The root should then report 1024 + 4096 before `deep` is removed and 4096 after it. The detached `deep` should keep its own 1024. That checks both the upward roll and that the removed subtree stays intact.

For names, the display sanitiser already replaces C0/C1 controls, DEL and the line/paragraph separators. U+202A–U+202E and U+2066–U+2069 reorder the text after them, so a name like "rtl‮gnp.exe" reads misleadingly. I'll add those to the replaced set. RLM (U+200F) and ALM (U+061C) are plain marks that don't carry state forward, so they are kept, and the test asserts that they pass through unchanged.

For reveal, `openContainingFolders` currently deduplicates with a `std::set<QByteArray>` of URIs and opens every one. I'm moving the folder computation into a small `ContainingFolders` utility. Its `of` works on paths, and its `choose` picks up to `kMaxFoldersOpened` distinct folders and counts the rest. Only the chosen ones are converted with `FileUri::fromPath`. Working on path bytes keeps the choosing independent of URI encoding. `FileUri::ofContainingFolder` then becomes redundant. The URI test should compose `FileUri::fromPath(ContainingFolders::of(path))` and expect the same results as before, including trailing-slash paths, so I know the split kept behaviour. `FreedesktopFileManager` gains an optional notice callback that reports chosen and left-out counts through a localised string. That string key will need a translation entry, which still needs checking.

The importer tests elsewhere should reflect the new own sizes: "r:4096", a one-byte folder kept as 512, an excluded folder, and the huge value clamped. `allocationSize` being split out is probably for a memory-accounting test, and I should check where it is used.